The Windows-1250 text helpers (case-insensitive compare, same-text, upper case) live in the menu module. The NetWare code has to reach into menu just to sort directory names. They should move to a shared base layer so non-menu code can use them without depending on menu.

Right now this NetWare volumes file includes the menu module's Cp1250Text header. It sorts the directory list from ListDirectories with a stable_sort whose comparator calls menu::CompareText on the entry names. That is the only reason this file knows about menu. The other NetWare sources, such as the objects tree source, probably have the same dependency for SameText and UpperChar. The plan is to move Cp1250Text, and likely AtomicFile, PolishLetters and Utf8Text too, into a base namespace under a base include path, and point every caller there.

I prefer a real move over a forwarding header or a using-declaration left in menu. A shim would keep the menu dependency alive and hide which layer owns the code. For this file the change is the include path and the namespace qualifier, and the comparator keeps the same ordering. Menu's own callers, such as TSortedStrings, TMenuLocks and TBindery, used the names unqualified, so they now need an explicit base:: prefix. The tests also have to move to the new headers and namespace.